Building the VOUCHER message for each document is slower than it should be. The writer appends every small piece (tag, escaped value, number) to the string one at a time, and that overhead is about a sixth of building a message. Every document of a source goes through this, so the writer should be faster. The output must stay byte-for-byte the same. That includes very long messages and messages appended after text the string already holds.

Today the Writer holds the output string and calls += for each open tag, value and close tag. Text goes through a free AppendText function, which escapes markup and quotes and turns \r, \n and \t into character references. Numbers go through detail::AppendDecimal, which formats into a local buffer and appends once. A message is some sixty elements of a few bytes each. Each append is a call plus a copy whose length the compiler does not know. Calling reserve up front would not remove that per-piece cost. So I'd have the Writer grow the string ahead of time when it is constructed. Each piece is then memcpy'd into that spare room, more room is made whenever it runs short, and the destructor resizes the string back to what was written. For numbers I split the formatting out of AppendDecimal into WriteDecimal, which writes at a pointer with kDecimalChars of room. Number reserves that much and gives back the unused part. AppendText moves into the Writer, and its escaped output is written one character at a time.

The risky parts are the edges. The Writer must start after whatever the string already held. Growing the string can move its storage, so a pointer into the string must not be kept past a growth. The final trim has to land exactly at the end of what was written. The test should cover all of these. It should use a narration thousands of lines long, full of characters to escape, plus hundreds of extra lines, all appended after "before". It checks that the prefix survives, that the output ends with the closing tags, and that everything reads back with no differences. It also locates the first narration mismatch, if any, so a failure shows where the text went wrong.